Column labels in the item-label settings can be longer than the entry dialogs' captions can show, and the user gets no warning when a caption will be cut off. Long labels should still be accepted and stored whole, but the user should be told that the label is too wide to show in full.

Today CQMVColSet stores labels and saves them through SetLabel and Save, with no notion of how much of a label the entry dialogs can display. The caption room is measured in CP932 bytes. By the comment I am writing, it holds five full-width characters, which is 10 bytes. I don't want to reject or truncate long labels, because the file already round-trips long ones, including a 255-byte label and characters like "〜" that have no CP932 code and stay in wide form. So I only need a check the UI can call before warning. I'm making it a static predicate on the class, next to a byte-limit constant, so the settings layer owns the rule and the dialogs don't each reimplement it.

The predicate measures with text::Cp932Length and returns true only when the length is strictly greater than the limit. That matters for the edge cases. Five full-width kanji and kana are exactly 10 bytes and must pass. Adding one ASCII letter must fail. Half-width kana count one byte each, so eleven of them exceed the limit. Tests should pin those boundaries, and also confirm that long and unmappable labels save and reload unchanged. I still need to look at where the dialogs set labels so they can call the check and warn.